Sprites cut from a sheet of small pictures each become a texture of their own, so a frame that draws many of them breaks the draw queue into many small runs. The one place that shares a texture, the glyph atlas, needs its own queueing call and its own part and ink boxes. Any sheet of square boxes, clamped or repeating, should share one texture. Callers should still get one plain texture handle per box and draw it with the ordinary quad call.

Today InkBoxOf keeps an ink box per texture name, and QueueQuad always queues the whole texture, cut to that ink box. TextureAtlas packs cells into one texture but hands back parts and inks arrays. Every caller then has to carry those boxes around and go through QueuePart, which only takes an unturned quad with one colour. I want slots that hold ordinary-looking handles, so code that fills slots from CutRow or CutBoxes keeps working whether or not the slots share a texture. So the handle itself has to name the part. I'll keep a table of parts here and mark their handles with a high bit, 0x40000000, which GL texture names never reach. ResolveTexture turns any handle into a GL texture, a part and an ink box. For a plain name it gives the whole texture and InkBoxOf, so existing textures draw as before. Only a handle with the bit set and an index inside the table counts as a part. Any other handle is treated as a plain name.

QueueQuad then resolves before calling QueueTextured, so turned and coloured quads work for parts too, and QueuePart goes away. TexturesFromBoxes has to register each present box through NoteTexturePart and leave 0 where a box falls outside the image. Repeating boxes need a border wrapped from the far edge and a wrapping ink search. Those changes belong in image.cpp. The table never shrinks, and whether it must be cleared when the GL context is lost still needs a look. A test should check that a plain name resolves to itself with the whole box and its ink box, and that a part handle returns the stored texture, part and ink.